Report templates can mark an object as not printable, or say how it moves when a text above it in the band grows. The layout ignores both today. Non-printable objects end up on paper and in PDF, and objects below a grown text overlap it or move the wrong way. Both settings should be honoured so printed reports match the template's design.

The object accessor header exposes rect, visible, dock and frame, but nothing for the template's Printable flag or ShiftMode property. So the layout has no way to know that an object is screen-only, or whether it should follow a grown object above it. I want two read accessors on the object reference. One is printable(), which defaults to true like visible(). The other is shiftMode(), which maps the stored smAlways, smWhenOverlapped and smDontShift names onto a new three-value enum and falls back to Always.

Only reading happens at this level. The layout carries printable into each draw record so that the preview still shows the object while paper and PDF skip it. Shifting is handled in the band layout: objects are sorted by their designed top, and a move carries down the chain to the objects below. A test should pin down the default values, an unknown mode name, and one moving object for each mode.